The PBMP byte layout is spelled out by hand in several places: the picture writer, the test fixture helper, and this file's `pbmp(side)` helper, each with its own literal offsets and sizes. The copies already disagree on some header and detail fields. I want one shared description of the layout that every producer follows, so a change to the format cannot leave a fixture quietly out of step with the reader.

Today `pbmp(side)` builds a zero-filled buffer of 64 + side·side + 4 bytes. It writes "PBMP" at the start, width at 20, height at 24, a 16-bit bit count of 8 at 28, and the pixel byte count at 40. It then fills the pixels from 44 with the `i * 7` pattern. The offsets are bare numbers that only match the reader because someone copied them correctly. The fixture writer and `PbmpPicture::encode` carry their own literals, and they already differ (head size 24 and version 1 in one, 8 and 3 in the other). I am moving the writers and this helper onto the same `PbmpLayout` constants so the layout is described once. I keep this helper minimal rather than routing it through a full writer. It deliberately fills only the fields the reader takes and leaves the skipped chunks as zeros, and I'll say so in a comment.

Edge cases: the size is computed as `qsizetype` and narrowed to `qint32` only for the stored data size. With `largePictureSide` at 4096 that is 16M, which fits. The tag copy uses `std::strlen`, so I still need to check whether `<cstring>` is reachable here. The key property to pin down is that the bytes come out identical to before. That means `fileSize(size)` must equal 64 + size + 4, and `widthOffset`, `heightOffset`, `bitCountOffset`, `dataSizeOffset` and `pixelOffset` must be 20, 24, 28, 40 and 44. A test reading the generated picture back should confirm width, height and pixels survive.